When Vitaforge is not closed normally, the unsaved edits are lost without the user being told anything. On the next start it should say that unsaved changes exist and let the user recover or discard them. It should also say plainly when those changes cannot be opened, or were kept by a newer version.

The EText enum lists every user-facing string that LoadText returns. The newest entries cover list-page labels such as SuggestionsListLabel and ChosenListLabel. Nothing in it covers start-up after an abnormal exit. The recovery flow needs five texts. The first is an offer message with two placeholders, probably the document and when it was last saved. Then come Recover and Discard button labels. The last two are messages for an unreadable recovery file and for one written in a newer format; both take the file and where it was set aside. I am adding these as enum values rather than hard-coding strings in the dialog, so they go through the same translation path as everything else.

I append them at the end of the enum. If any stored data or table relies on the ordinal positions of the values, the existing values keep their places. LoadText's string table, and probably every translation file, needs matching entries. A test should check that LoadText returns a non-empty string for each new value. It should also check that the %1 and %2 placeholders are present so that arg() substitution works.